In a batch run, failures are printed in a jumble. Lines that made no job are all listed first, and job failures follow in whatever order the worker threads finish. Failures should come out in jobs-file line order, each as soon as every line before it is done, so users can follow the list against their file.

Today the batch entry point reports every bad line up front, then calls RunJobs. RunJobs takes outcomes off a queue in completion order and calls report.Failure with the job's line right away, so with several workers the order is arbitrary. I want RunJobs to take the bad lines too, so it can merge them with job failures by line. Each outcome carries the job index instead of its line. A small buffer records each job's error and done flag and advances a cursor over consecutive finished jobs. Before each job it flushes the bad lines whose numbers are lower. This relies on job lines increasing with index.

Progress, via report.Finished, should still fire immediately on completion. Only failures wait. Bad lines after the last job, and every bad line when there are no jobs, need a final flush. The caller stops printing bad lines itself and passes list.bad in. A test should run multiple workers with interleaved bad lines and failing jobs. It should check that failures arrive in ascending line order and that the counts are unchanged.